Trace status codes are written as bare numbers across the display and scan code. -4 means the design index is missing and -3 means there is no axial ray. The tilt limit of 89 degrees and the limit of 99 surfaces are bare numbers too. Readers have to guess what these mean, and the copies can drift apart. These checks should name the engine's meanings, so every caller agrees with the engine.

In this file, PupilScan stops when traceAt returns -4. AxialObliqueTrace starts scanStatus at 0 and sets it to -4 whenever ts.results().designIndexMissing holds; otherwise it takes ts.TraceStatus(). It returns early on -4. The meaning sits in the comment ("a missing index (-2)"), and that comment's own number differs from the -4 the code tests, which shows how easily these literals mislead. I plan to use the engine's named status values, probably declared in optics/engine/trace_status.h, rather than a file-local enum. That keeps this file, the ScanPupil check, DrawRx, MenuViewRefresh_Click and the tilt and surface-count checks on one definition. kTraceOk replaces the initial 0, and the int16_t{} form keeps the ternary's type matching TraceStatus().

This file may need that header included; I still need to check. Behaviour must not change, so the constants have to equal the old literals: -4, -3, 0, 89 and 99. A static_assert that kMaxDrawnSurf equals the engine's kMaxSurf guards the drawing limit. A test should pin that a scan ends at the first missing-index point and that PupilScan counts that point. It should also pin that a plain ok status lets the run go on to steps 9–11.